When a test log fails for more than one reason during a run, the end-of-run notice gives only one reason, so the user never learns about the others. The notice should give each distinct reason once, in the order it happened. It should give at most three and say when there were more. Also, the batch-log message about another program writing into the file says the run's lines "were not added". That is wrong when earlier rows did reach the file. It should say it was the run's later lines that were dropped.

Today a `SessionLogWriter::LogFailure` carries one `reason` string next to `log`, `file` and `gotLines`. The notice sentence wraps that single string in parentheses after "Not every line could be written to the …" or "The … could not be written". A log can fail several ways in one run, and only one of them is ever told. A folder can be missing, then something other than a regular file can sit at the path, then a link, then a size limit. The batch log can hit a size limit on its first row, take the next row, and then be written into by another program. The user sees one explanation, and it may not be the one that matters.

I'll replace `reason` with an ordered `reasons` list and a `moreReasons` flag. The writer should append a reason only if it is not already in the list, so a line that keeps failing the same way is told once. It should stop storing after three and set the flag when a further distinct reason arrives. On the notice side, a small `reasons` helper joins the entries with "; then " and adds "; and other reasons" when the flag is set. `sentence` uses that helper in place of the old field. I prefer a capped list to keeping every reason, because the notice is a message box and a long run could build up an unreadable list.

The batch-log refusal text also has to change. "so the run's lines were not added to it" denies rows that landed before the other program wrote. The corrected text is "so the run's later lines were not added to it". Both the writer's tests and the window test that match the notice prefix need the new wording.

Some edge cases matter. Dedup should be by exact text, so the same failure on Keyboard and Mouse collapses to one entry. If a later line succeeds, `gotLines` must still turn true, and the sentence then reads "Not every line could be written". Once three reasons are held, a fourth distinct one only sets the flag, and a repeat of a held reason must not set it. Every other place that reads `reason` needs a look and has to move to the new fields.

The existing test for a missing folder should assert exactly one entry in `reasons`, because both lines failed the same way. The batch test should compare the whole vector. A new writer test should drive four distinct failures in order: missing folder, a directory at the path, a symlink, and a file-size limit. For the size limit I'll add a small test-support RAII `FileSizeLimit` that reports `ok()`, plus a final successful line. It then checks the full `logFailureNotice` text: three reasons joined with "; then ", followed by "and other reasons", with the "Not every line" opening because the last line landed.

At the window level, a test should make the batch log fail twice. A size limit stops the first row, the next row lands, then a letter is appended and the last rows are dropped. The notice should give "File too large" and then the other-program reason, and the file should hold the earlier content, the one row and the letter. The session log should still have every row.